A hot control's mouse tracking goes to sleep after the pointer has rested on it for a few ticks. To wake it again at the next pointer move, press or leave, the code sets up a hook on the thread's message queue. That hook runs for every message the thread gets, from any loop, for as long as any tracker is asleep. This is a cost we want to be rid of, particularly under Wine. The tracking should still wake promptly on pointer messages, with no queue hook. Pointer messages taken by loops other than the application's own may be left to the slow periodic check.

Today, when a TMouseTrackingTimer has seen the pointer stay still for kStillTicksBeforeRest ticks, it slows to kRestingInterval and registers with TRestingTrackers. That class keeps a thread_local list of resting timers. When the first one joins, it installs a WH_GETMESSAGE hook on the current thread, and it unhooks when the list empties. The hook callback filters on HC_ACTION and PM_REMOVE, checks whether the message is a client or non-client mouse message or a leave, copies the list, and calls Wake on each timer. It runs for every retrieval the thread makes, peeks included, so a pointer parked on a hot control keeps the thread paying for a hook. Probably each hook call also has a cost of its own under Wine. That undercuts the point of resting, which was to keep the program quiet.

The application's loop already removes each message in TApplication::ProcessMessage. If that loop tells interested parties about pointer messages, the hook is not needed at all. The check can be made nearly free when nobody is listening by testing that the watcher list is empty before classifying the message. I plan to add a small interface with a single "pointer message taken" callback, plus functions to register and unregister a watcher, and have the tracking timer privately implement it, forwarding to Wake. Everything TRestingTrackers did then goes away: the list, the hook handle and the callback.

Keeping the hook but installing it more rarely would not fix the underlying issue, because the hook still has to be present whenever something rests. There is a trade-off. The hook also saw messages pumped by loops the application does not own, such as a menu's tracking loop or a modal dialog box's. Those no longer wake a resting tracker. I accept that, because the rare check already exists for cases that post no message at all, like the control being disabled or gone under the pointer. I will extend the explanatory comment to say it also covers pointer messages other loops take. The comment on WatchLeave should then say the leave wakes the tracking rather than the hook.

The walk needs care. Waking a timer unregisters it, and a callback could also unregister another watcher or destroy one. The old hook copied the list but then called every timer in the copy without checking, which could reach a timer that had been removed mid-walk. The new walk should still iterate a copy, but check that each watcher is still registered just before calling it. Registration should refuse duplicates so a timer is never told twice. Unregistering should be harmless when the watcher is absent. The destructor should keep unregistering only when the timer is resting, as it does now. The list stays thread_local, matching the per-thread scope of the old hook.

The classification of pointer messages moves over unchanged. It covers WM_MOUSEFIRST to WM_MOUSELAST, WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, WM_MOUSELEAVE and WM_NCMOUSELEAVE. It only needs to run for messages ProcessMessage has actually removed, which is the same condition as the hook's PM_REMOVE filter.

A test should pin down a few things. A resting tracker returns to the fast interval as soon as the application loop processes a mouse move or a leave. No message-queue hook is involved any more. A watcher that is unregistered during another watcher's notification is not called afterward. Registering the same watcher twice results in a single notification.